The recipe layer carries three MP3-only wrappers (sox decode, duration probe, MP3 encode) that only hide a stage index behind a name. Other formats already reach their steps through the generic stage path. MP3 should be reached the same way. The one step that is really different, sox reading the input into the work WAV, should be named for what it is: a reference decode. Tests and the bench command dump should follow.

Today `soxDecode`, `durationProbe` and `mp3Encode` just call `stage(OutputFormat::Mp3, 0/1/2, in)`, so MP3 gets its own vocabulary while other formats use `firstStage`, `secondStage` or `stage` directly. The header comment says the MP3 stages run decode, probe, encode. That pins the sox decode into the MP3 stage table as index 0, even though it is really a reference reading of the input, used for duration checks and fallback, and not an encoding step. I drop the probe and encode wrappers and have callers use `stage(OutputFormat::Mp3, 1, in)` and `stage(OutputFormat::Mp3, 2, in, chooseName)` directly. I replace `soxDecode` with `referenceDecode`, which builds its own `StageFacts` (Sox kind, sox tool, Input to ProbeWav) and goes through `command`. It no longer borrows stage 0. Whether stage 0 still exists in the MP3 table, and whether anything else indexes it, still needs a look, because the stage numbering must not shift under callers that now pass raw indices.

Every caller has to move: the unit tests for command text and argument lists, the channel-count loop, the work-path checks, the integration tests that actually run sox and the coder, and the bench `fileCommands` dump. The tests should pin that the renamed calls produce exactly the same commands as before. That covers the CRC-check flag only for FLAC input, `-i probeWav` with no output for the probe, and the sox output landing on `in.work.probeWav`.